The message and yes/no dialogs draw their text on the theme's warning gradient. The label keeps its default text colour, so under some shop editions' themes the text is hard to read against one or both ends of the gradient. The text should stay readable on every theme's warning colours.

In TdlgMessage::present and TdlgYesNo::present, the Panel gets the warning gradient from ColorWarningGradientStart to ColorWarningGradientStop. lblDisplay only gets the shop font and the text, so its WindowText stays whatever the palette already holds. That colour was never checked against the gradient. A dark default on a dark or saturated warning colour, such as a black-to-red gradient, can fall well below a readable contrast. The fix is a shared helper in the theming code that takes the label and the two gradient ends. It chooses a WindowText that reads on both ends, using readableTextColor, and sets it for the Active and Inactive groups. I call it right after setGradient in both present methods. The insufficient-stock dialog's labels sit on the same gradient and need the same call.

I want a helper rather than a colour fixed in each dialog because themes differ. A gradient end may also resolve to the window colour, which is why the helper converts through toQColor against the palette's Window colour. A test should build each edition's theme, plus an unknown edition name, and show both dialogs. It then grabs pixels near the top and bottom of each dialog and checks that the label's colour has a contrast of at least 4.5 against both.